Today a session has to know whether it will be retried. It is handed a keep-trying setting and decides by itself whether a dropped connection shows a modal box or a status line, and whether to reset the Log-In and Disconnect buttons. Those are the host's decisions. The session should report how it ended and what to tell the user. The host then decides how to present it: a box that waits for a person, or a status line when it will log in again unattended. The fake host used in tests must behave the same way as the main window.

At present the session calls ShowMessage, ResetButtons and SessionEnded on its host at different points. It chooses between a box and a status line through DropMessage, based on settings_.keepTrying, which the window copies from its relogin option. That splits one decision across two places, and the window's recording cycle already knows whether it will log in again after a given end. I'm replacing the separate calls with a single SessionEnded that receives a SessionEnding: the end, an optional message, the status lines that follow it, and loginOffered. The main dialog asks m_cycle->LogsInAgainAfter(ending.end) and renders from that answer. The one case that leaves the buttons alone even when no relogin follows is the failed setsockopt. Until now it showed a box and returned Final without resetting. With loginOffered false, that behaviour is kept.

The fake host needs the same rendering so tests can check the order of what the user sees. It records a box or a status line for the message, then each line as a status line, then "reset" when login is offered and no relogin follows. A logsInAgain flag, set before the session starts, stands in for the cycle. Only Dropped counts as "again", and an empty message is recorded as nothing. Tests should pin down the whole recorded sequence for a Final ending, for a Dropped ending with and without relogin, and for the setsockopt case with no reset.